The duplicates and space-hogs window struggles with very large results. Every result row is held twice, once for the grid and once as a separate list of lines for copying and printing. Sorting hogs by size, date or name freezes the whole window until it finishes. After the window closes, it still holds its last result. With a million rows this wastes a lot of memory and leaves the application unresponsive.

Results should be held once. Sorting should run without blocking the window, and a failed sort should leave the grid as it was. Closing the window should give its memory back.

Today the scan worker builds `Outcome::rows` as a vector of `GridRow`, each carrying its tab-joined cells as a `QByteArray`. It then copies every row's cells into `Outcome::lines`, which `showResult` moves into `lbFiles`. The grid gets the rows, and `lbFiles` keeps the lines for `resultLines`, `btClipClick` and the delete-button check. `Sortbysize1Click` collects every cell of the key column into a `std::vector<QString>` on the GUI thread, sorts, and reorders the grid, all under a wait cursor. `done` hides nothing and clears nothing, so a closed window keeps its last result.

The memory cost has two sources: per-row objects and the duplicate line list. The grid model is moving to a `GridRowStore` with an order vector of row handles, and it can hand back rows in their original order. Given that, I can drop `lbFiles` and take copy and print lines from `gridModel_->originalRows()`. I can take the row count from `rows.originalCount()`. The plain scan path can append each result line straight from `duplicateScan.forEachResultLine` into the store, recording the group only in Duplicates mode. The content path still needs `splitByContent` on `GridRow`s. There I append each split row and reset it as I go, so both copies never stay whole at once, and then return early. When nothing was found I guard on `resultCount`, since the model probably still holds its placeholder row.

For sorting, the obvious option is to keep calling `sortGridText` and `sortGridDate` on the model. That touches the model from the sorting code, so it cannot leave the GUI thread. Instead I snapshot `rowsInOrder()` into a shared vector of handles. Because `sortOrder` now takes a count and a cell callback, the worker can read cells through `GridRowStore::cell` without building a big `QString` vector up front. The worker fills a shared order, and only the completion callback on the GUI thread calls `reorderRows`. The base window's `runInBackground` owns the thread, the wait cursor and turning exceptions into a failure text. On failure the grid keeps its order and I report "The sort failed: %1.".

The snapshot is only valid if the rows do not change while the sort runs. `setSorting` therefore disables the buttons, the drive panel, the spin edit and the wildcard box, and then calls `cb1Click` to restore the proper enabled state afterwards. The grid stays scrollable, but `DeleteAllFiles` and `gridDblClick` must refuse while `busy()`. A second sort click must refuse too. `done` should check `busy()` rather than `scanning()`; I expect the base class's `busy()` also covers a running background job. `setScanning` now shows `btDelete` based on `resultCount`, and `FormShow` and `scan` no longer have `lbFiles` to clear.

After a successful close, `done` calls `ClearGrid` and hides the result buttons. The model's `clearRows` probably trims the allocator, so the memory really goes back. Hiding the buttons matters because a reopened window must not offer print or sort on an empty grid.

Tests should cover the following. Copy and print lines match the scan's original order even after a sort. The plain path and the content path both yield the right row count and groups. With `beforeSort_` holding the worker, the buttons are disabled, and delete, double-click and close are refused. A `beforeSort_` that throws leaves the order unchanged and shows the error. Closing empties the grid.